When several ticked plans have disappeared from the store because the file changed outside the window, acting on them raises a notice that names only some of the missing plans and hints at the rest. Users need the notice to name every missing plan, so they know exactly what was lost.

When ticked plans are no longer in the store and the user presses the action behind Command6, the window tells them through the prompter which ticked plans are gone. The notice probably shortens the list past some count and ends with an ellipsis. That leaves the user guessing which plans were lost, which defeats the purpose of the notice. I still need to find where the message is built and confirm how it truncates. The simplest fix is to list every missing name. Raising the cap would only move the problem to larger selections. A long notice is acceptable here because it is the only record the user gets.

The test builds ten plans, one per day, ticks all ten and empties the store file. After the click there must be exactly one box, so listing everything must not split into several dialogs. The text must contain "plan 1" followed by a newline, so it is not satisfied by a prefix of "plan 10". It must also contain "plan 10" and no ellipsis character.